The user-facing texts cite outdated or mismatched normative references. The minimum VR note cites NTC 2008 § 2.4.3, and the St warning cites "tab. 3.2.VI". Update every citation so it points to the correct current source, NTC 2018 or Circolare 2019. Engineers check these references against the standard, so they need to be correct.

Today nota_VR builds the tooltip "VR = VN·Cu = … anni; minimo … anni (NTC 2008 § 2.4.3)" whenever a.VN_Cu < a.VR. testo_avviso's St case ends with "(tab. 3.2.VI)". NTC 2008 is superseded. The 35-year floor is set by the Circolare 2019 table C2.4.I, not by § 2.4.3 itself. The topographic St values are in NTC 2018 Tab. 3.2.V. I'm changing only the citation strings. The conditions and formatting stay as they are, so the logic doesn't move. The plain VR = VN·Cu formula still rightly cites NTC 2018 § 2.4.3.

The same reference appears in several places, and they should all agree. That means the comment on kVRMinimo, the comment in al_periodo_ritorno, the doc comment on nota_VR, the report formula and paragraph for the minimum case, and the field captions in the form tables, where I'm also adding "NTC 2018" to the bare table numbers. The presenter test that checks label2(6)'s tooltip needs the new text. Probably a test of the St warning text should pin its new suffix too.